Some .xlsx files that Excel opens cannot be imported as decks today, or they import badly. The reader expects the workbook, its relationships, its sheets and its shared strings at fixed places under xl/. Relationship targets are resolved only roughly, and a missing workbook relationships part is probably fatal. Date cells come in as serial numbers, because cell formats and the 1904 date system are ignored. An empty shared-string value stops the import. A Word or PowerPoint package gets a vague error. Any valid spreadsheet package should import with its dates as dates, and a package that is not a spreadsheet should be reported as such.

Today `readXlsx` opens the fixed `kWorkbookPart` and reads relationships only from "xl/_rels/workbook.xml.rels". `partPath` handles targets crudely: a leading slash counts as absolute, and anything else is prefixed with "xl/", with "xl/../" stripped. The shared strings default to "xl/sharedStrings.xml" unless a relationship type ends in "/sharedStrings". The styles part is never read, so a number cell carries no format and a date shows as its serial. `t="d"` cells pass their raw text through. `workbookPr` is never consulted, so a 1904-based workbook has no way to say so. A `t="s"` cell with an empty `<v>` fails the integer parse and throws. `itemText` calls `readElementText` with no cap on length or nesting, which differs from the ODS reader.

Packaging is the root of most of this. ECMA-376 puts the main part wherever "_rels/.rels" points with its officeDocument relationship. Each part's relationships live in `_rels/<name>.rels` next to it, and targets are URI references relative to the source part's folder. They can hold "..", "." and percent-encoding, and some are External links. I plan to resolve targets properly: decode the percent-encoding, take the source folder unless the target is absolute, and fold the segments. I also want one routine that reads any part's relationships. It should skip External ones and return an empty set when the .rels part is absent, since a missing .rels means no relationships. A type is keyed by its last path segment, because transitional and strict namespaces differ only before it. I considered simply adding more fixed fallbacks, but that would still break on producers that write other layouts. So the named part comes first, and Excel's usual place is used only as a fallback when nothing usable is named.

I will add number forms. I read `numFmts` and the `numFmtId` of each `xf` inside `cellXfs`, map each id through the custom codes or the built-ins, and index the result by a cell's `s` attribute. An `s` that is missing, negative or out of range leaves the number Plain. `date1904` is accepted as "1" or "true" and stored on the workbook. I will keep the conversion to text out of this reader: `numberFormOfCode`, `builtInNumberForm` and `isoDateText` belong in a shared date-text unit that the other readers and the deck code can use as well. For `t="d"`, an ISO date that parses becomes that date's text, and anything else keeps the original value.

The main part's root must be `workbook`. If it is something else, or the part is empty, I throw `FormatError` with `Kind::NotWorkbook`. I throw the same when no main part can be found at all, so the caller can tell "not a spreadsheet" apart from "broken". There is a subtle case with the sheet part. If the relationship names no part, I fall back to `worksheets/sheetN.xml` for card index N-1. If it names a part that is absent, I keep that name and let opening it fail rather than silently pick another sheet. A whitespace-only shared-string index becomes a blank cell, which matches how Excel treats it.

Around this, the `xls::` namespace gives way to `decks::`, and `XlsError` becomes `decks::FormatError`. `readElementText` becomes `elementText`. `itemText` now caps text with `deckzip::appendCellText` and limits nesting with `deckzip::kMaxNesting`, which `OdsReader` shares as well. The parts of the project that still use the old names need a look.

Tests should pin down the following: a workbook reached only through "_rels/.rels" at a non-standard path; targets with "..", absolute paths and percent-encoding; an External relationship that is ignored; a missing workbook .rels with the fallback sheet; strict-namespace types; a date-formatted number cell with and without `date1904`; `t="d"`; an empty `s` value read as blank; an out-of-range style index; and a .docx rejected as NotWorkbook.